The logbook readout window only shows the data as plain text lines. Users want the same readout also as a table of records that sorts numerically when a column heading is clicked, and as a chart of its numeric columns. The chart should leave out records it cannot read and say how many it dropped. This makes long readouts easier to scan and compare.

Right now TLogdataForm::buildControls places Memo3_, a QPlainTextEdit, directly in the left layout with stretch 1. appendLine adds each line both to lines_ and to Memo3_, and clearLines empties both along with lblHeader_. Because the text is the only view, I want a widget that holds the memo as one tab and adds a table page and a chart page. It should be built from Memo3_ and a pointer to lines_, so it reads the same lines and does not copy them. The memo keeps its cheap per-line append, which the existing comment about record 10 versus record 10,000 relies on.

The new widget has to learn when lines change, so appendLine and clearLines each call views_->linesChanged(). I'll forward-declare the class in the header, keep a views_ pointer, and add a views() accessor so tests can reach the chart. Edge cases are records whose date won't parse, which must be left out of the chart and counted, and numeric sorting, so that 1007 sorts before 1280. A test should check that the table rows rejoin with ';' into the file's record lines, that clicking a heading sorts by number, and that the chart reports the skipped record and shows one series per numeric column.